The document editor's print interface still passes print commands and languages around as bare integers. Callers have to remember that 0 means print original, 1 copy, 2 PDF original, 3 PDF copy, and that language 0 is Bulgarian and 1 is English. This is only written in comments, so a swapped argument or a stray number compiles without complaint and prints the wrong thing. The editor's print entry point, its print-output hook and its print-state signal should take the named command and language kinds, so that mistakes are caught at compile time.

Right now TfrmDocument::PrintCommand takes an int command and an int language, with a default of 0. The PrintOutput hook takes an int language. The OnPrintActionsState signal carries a QList<int> of commands. The meaning of each number lives only in comments. The print plan already has a TPrintCommand enum, so the menus code casts back and forth. In ContextMenu it turns the command into an int index, and in TDocumentMenus::PrintCommand it rebuilds TPrintCommand(command). Language has no type at all, so nothing stops a command being passed where a language belongs.

I'll bring in the print-language type from domain/PrintLanguage.h and the plan header. Then PrintCommand can take TPrintCommand and TPrintLanguage, with TPrintLanguage::Bulgarian as the default, which keeps the old default of 0. PrintOutput's language parameter and the signal's command list get the same types, and the number-listing comments go away. A fresh enum just for the editor would be a poor choice, because TPrintRequest, CommandRequest and PrintLanguageCaption are switching to the same types. All layers should share one vocabulary.

Several other places have to follow. The menus' PrintCommand and ContextMenu lambdas now capture the command directly. TPrintRequest.language changes type, and so does the test's TPrintCall. Tests that install a PrintOutput lambda need the new signature, and the print-plan test data needs TPrintLanguage as a column type, which probably needs a metatype declaration. Any slot connected to OnPrintActionsState still needs a look. The tests should pin down three things: PrintCommand(TPrintCommand::Original) on an unsaved document still warns and prints nothing, PdfCopy yields a non-original PDF, and the English menu entry records TPrintLanguage::English.